When an area is drawn scaled (its content size differs from its on-screen rectangle), the region we invalidate on update is too tight, so a thin band of stale pixels can stay at the edges of a changed rect. The invalidated region for scaled areas needs a wider margin, and extreme coordinates must still clamp without overflow.

InvalidationRect computes `scaled` by comparing cw and ch against the area's width and height, done in int64_t so the subtraction can't overflow. When scaled, it currently grows the rect by one unit on every side, guarding only the exact INT32_MIN and INT32_MAX values. After that, left is clamped to the range 0 through max(cw, 0) and top to the range 0 through max(ch, 0), and the same happens further on. With scaling, filtering or rounding can reach more than one source pixel beyond the rect. A one-unit margin is probably not enough, which matches the leftover artifacts at edges. I'm widening the margin to two on each side.

With a margin of two, the equality guards are no longer correct. A value of INT32_MIN + 1 minus 2 would overflow, so the guards become threshold checks (<= INT32_MIN + 1, >= INT32_MAX - 1) that saturate to the limit. Unscaled areas stay as they are. Tests should check a scaled rect expanding by 2 and then clamping to the content bounds. They should also check values at INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX saturating without overflow, and that an unscaled rect is not expanded.